The login dialog's user ID and password fields accept more text than the login record can carry. Only at OK does anything get cut, if at all, so a user can type or paste a long ID or password and have part of it silently dropped. The fields should stop at the record's byte limits while the user types or pastes, counting CP949 bytes so a Hangul syllable counts as two. The user then sees exactly what will be sent. The share-folder dialog already limits its fields this way, and the login dialog should behave the same.

The share-folder dialog has a helper, LimitEditBytes, that connects to a QLineEdit's textChanged. When WireBytes of the UTF-8 text goes over the limit, it resets the text to LimitWireBytes of it and puts the cursor back, clamped to the new length. The helper is defined in the share-folder dialog's source and declared in a settings-side header. That placement is why the login dialog cannot reach it cleanly. The login fields probably rely on something else, or on trimming when OK is pressed, and that is the behaviour I want to end.

Rather than write a second limiter for the login dialog, I'll move LimitEditBytes next to LimitTypedWireBytes in the skin TypingLimit unit. That unit already holds the plain-text-edit version and documents the same cut at a character boundary. I'll forward-declare QLineEdit in its header, include QLineEdit in its source, drop the old declaration and definition, and have the share-folder dialog include TypingLimit.h. The login dialog then calls it for its ID and password edits, with the record's byte sizes. The test pins the ID at 20 bytes and the password at 12.

The edge cases come from the limiter cutting the whole text rather than rejecting the one insertion. When typing key by key, a syllable that would need bytes 20 and 21 is cut back off, so the text returns to 19 letters and a following single-byte letter still fits. When the same string is pasted whole, the cut keeps only the leading part that fits. So the syllable and everything after it go, and the letter is lost as well. That difference is expected behaviour, and the test should state it rather than hide it.

The test goes in the login dialog tests. For each case it shows the dialog, clears the right edit, and sends one KeyPress per character with the character as the event text. It checks the kept text, then checks that one more "z" is not taken once the field is at the limit. It then clears the edit and inserts the whole string to check the pasted result. The cases are 23 letters and 11 syllables in the ID, the syllable past 19 bytes, and a 16-letter password.